When I join several map containers into one, nothing warns me if two of the inputs use the same Family ID for different mapsets, meaning the mapset names or the TYP files differ. A unit shows only one mapset per Family ID, so part of the joined map silently goes missing on the device. The join should print a warning for each later input that clashes with an earlier one. The warning should name both files and say to give one of them a new Family ID first with tfg -w -F.

Today join_command calls check_repeated_map_ids and then goes straight on to plan the join. Repeated map IDs are reported, but Family IDs are never compared across inputs. I'll add warn_family_clashes, called right after the map-ID check. It collects a summary for every input whose kind is KIND_NONE, which probably means a plain container, through summarise_input from img/input_summary.h. Then, for each input j from the second onward and each family ID it holds, it looks at the earlier inputs i. If one holds that family and mapsets_differ reports a difference, it bumps g_warning_count, prints the bilingual warning through say, and breaks. The break matters because otherwise a family shared by three inputs would give input j several lines for the same ID. I only compare against earlier inputs so a pair is reported once, naming the later file as the one to renumber. The by_typ out-parameter is filled in but not used in the message yet.

This is a warning and not a refusal, because the user may want the join anyway. The -F option and read_new_family_ids are being added alongside, so the advice the warning gives is a command that actually works. The header also declares the function. Tests should cover two inputs with the same family and different mapset names, the same family with differing TYP files, identical mapsets giving no warning, and three inputs sharing one family giving one line for each later input.